Panning a zoomed picture in the image viewer is slow on large or complex drawings. Every scroll step, even by a single pixel, repaints the whole visible area from scratch, although almost all of it was already drawn and has only moved. Panning should cost roughly what the newly revealed edges cost, not a full redraw of the view. The result must still match a full redraw pixel for pixel: no seams, shifts or stale strips at the edges, even when the picture is magnified by an odd factor.

Today `TkqImage::RenderFrame` returns early only when the frame key (picture rect, client width and height, serial) is unchanged. Any other change falls through to the same path. It reallocates `frame_` if the client size changed, sets the dots-per-metre from `MillimetresPerPixel`, fills with the viewport background, and calls `graphic->Draw(canvas, rect_)` over the whole client area. A scroll only moves `rect_.Left` and `rect_.Top`, yet it pays for a complete draw. For a vector picture with many elements, or a large raster at high zoom, that is the whole cost of every pan step.

The pixels that stay visible after a pan are already in `frame_`; they have only moved by the change in the picture's origin. So I remember the previous key and whether that frame was good before overwriting `frameKey_`. I count it as good only if it was valid and `paintError_` was empty, because an error frame holds partial content. Reuse applies only when nothing but the origin moved. The serial, the client width and height, and the picture's width and height must all match. `rect_` must not be empty, `frame_` must already be the client size, and the offset must be smaller than the client in both directions. Anything else, such as a zoom, a resize or a new graphic, keeps the present path: allocate, set DPI, fill, draw everything.

For the shift I want a small helper that moves the rows of a 32-bit image in place with `memmove`. It walks the rows bottom-up when `dy` is positive and top-down otherwise, so the source rows are not overwritten before they are read. `memmove` also handles the overlap within a row when `dy` is zero. It returns without doing anything for non-32-bit images or offsets that leave nothing. The frame is `Format_RGB32`, so that guard should not fire in practice. The uncovered area is the client rectangle minus the client rectangle offset by (dx, dy), computed with `TRegion` and `TRegionOp::Diff`. The dots-per-metre need no resetting, since the image is reused.

A single clip region covering both strips of a diagonal pan is the obvious choice, but I expect the painter to rasterize long lines whole against a complex clip. A plain rectangle lets it cut them short. So I draw each rect from `Rects()` separately: set a clip rect, fill it with the background colour through a solid brush, then call `Draw` with the unchanged `rect_`. The graphic culls against the clip, so each call costs only its strip. I also guard `Draw` with a null check on `picture_.Graphic()` together with `IsEmpty()` and `rect_.IsEmpty()`. Drawing stays inside the existing try block, so errors still stay inside the paint, and a failed pan frame forces a full redraw next time.

The risk is seams. A scaled raster must rasterize the same way whether drawn through a strip clip or over the whole view, or edge pixels will differ. Integer pixel offsets should keep it exact, but the test has to prove it.

The tests need the stub graphic to record `canvas.ClipBox()`; I still need to check that the canvas exposes it. After a 37-pixel horizontal scroll, the last clip should be exactly the right-hand strip, 37 pixels wide and the full client height. Then, with a raster whose every pixel differs from its neighbours, shown at an odd magnification such as 7.3, a series of pans should each yield a frame identical to a forced `Refresh`. The pans include small steps, single-axis steps, a large diagonal step that uncovers two strips, and a one-pixel diagonal step.